A headless run of the game has no way to stop on wall-clock time. If a script or game stalls, for example waiting on input that never arrives or spinning without ever reaching a frame limit, the process hangs forever and blocks automated testing. Users want a `-timeout` option that closes the run after a set number of seconds. When this happens, the process should exit with its own status code and report it on standard error, so that callers can tell a timeout from a normal finish or a start failure.

Today this header defines only two headless exit codes, ok (0) and start failed (2), and `HeadlessWindowSettings` carries only a frame limit, where 0 means no limit. `CHeadlessOptions` keeps that frame limit in `frameLimit_` and exposes it through `FrameLimit()`, and nothing bounds real time. I am adding `timeoutSeconds` next to `frameLimit` in the settings, with 0 meaning none, plus a `timeoutSeconds_` field and a `TimeoutSeconds()` accessor on the options. I am also adding `kHeadlessExitTimedOut = 3` for the runner to return.

I want the timeout enforced as an ordinary close rather than by killing the process, so that the shutdown path still runs and the variable dump still happens. The window checks a steady clock on each poll, queues a close event once the limit passes, and records that it timed out. The runner then queries that flag after `Run()` to pick the exit code and print the message. Parsing uses the existing positive-number helper, so 0 or a negative value is rejected with an error instead of meaning no timeout. A test should check that parsing rejects 0, that the value is copied into the window settings, and that an expired timeout produces exactly one close and exit status 3.